The simulated TS3 server keeps a client's channel group when it is moved by clientmove or sim_move. A real server instead gives the client the group it holds in the channel it enters. The README lists this as a known difference. Because of it, tests of the bot's kicking can rely on group membership carrying across channels, which a real server would not do.

The simulator should follow the server here. Bot tests that move a client into a protected group's channel should say which group the client holds in the channel it enters.

The simulator is being fixed so that a move assigns the channel group the client holds in the target channel. That is 8, the default, unless setclientchannelgroup gave it another group there. In the bot events tests, two moves into cid=2 counted on the client keeping group 6 from its previous channel. Once the simulator behaves like a server, a plain "sim_move clid=9 cid=2" or a plain move of the kicked client into cid=2 would land the client in group 8. The bot would then have no reason to kick, and the "kicked again" assertion in AJoinSeenTwiceIsKickedOnce… would fail. In KicksJoinersMovesAndGroupChanges… the move of clid 9 would quietly stop expressing the intended setup.

I don't want to weaken the assertions. I'd rather state the setup explicitly by passing cgid=6 to sim_move, which the simulator accepts as the group the client holds in the channel it enters. The comments should say the client still holds, or holds, the group in the new channel, so a reader can see why the kick is expected. The later move into cid=1, the default channel, keeps its current form.

The test should pin down that a move into a channel where the client holds the protected group still triggers exactly one kick back to the default channel. Any other plain moves in these tests that lean on the group carrying over probably need the same check.